When a split writes a part, a background thread flushes it through its own open of the file. At the end of a part, a flush that has been asked for but not yet started is dropped. A write-back error that flush would have hit can then go unreported, and the split still succeeds. Any such error should fail the split, and the set split before should stay intact.

Today endFlushes clears f->wanted and then waits only while f->busy. So a flush queued by flushSoon that the thread has not picked up yet is thrown away. The function then closes the thread's descriptor and returns f->error, which holds only the errors from flushes that actually ran. The trouble is that the part is flushed again at the end of the split through a new open. Each open of a file is told of a write-back error only once, and a later open does not hear of an error raised before it existed. So the only place a write-back error during writing surfaces is the thread's own fdatasync. If that call never happens, or happens after we stop listening, the error is lost.

The fix is to wait on the idle condition until both busy and wanted are clear. Every flush asked for then runs on the thread's descriptor before it is closed, and its error comes back in the return value. I prefer this to issuing a final flush from the writer, because the writer's flushes and their order should stay as they are. I need to confirm that the thread clears wanted when it takes work and signals idle once nothing is left. Otherwise this loop waits forever. The early return when f->fd < 0 still covers the cases with no descriptor or no thread. I should also check that callers turn a nonzero result into the split's failure, probably as a "fragment cannot be written" error. A test should make the first fdatasync fail with EIO on a large re-split, and then expect that failure message, the old parts left intact, no leftovers, and a working join. The trace test should also count at least one flush through a borrowed descriptor.